The main window has no way to add a whole folder of media files, to reorder rows in the file list, or to pause a running batch. Users want File and list-menu items for adding a folder (with its subfolders), moving a row up or down, and pausing or resuming conversions.

The UI struct holds a pointer for each menu action the window wires up. Today the File menu has Add Files, Convert, Open Output Folder and Exit. The list's context menu has remove, clear, check, uncheck and play, and nothing for reordering or adding a folder. The window connects its handlers to these pointers, so every new command needs its own slot here, filled in by the menu builder. I keep one action per menu for Add Folder, one in File and one in the list menu, and point both at the same click handler. That way each menu builds and owns its own items. Move Up and Move Down are separate actions that call one row-moving routine with -1 or +1.

The pause item is a single action whose text flips between "Pause Conversions" and "Resume Conversions". I note in a comment that it is the only File item a batch leaves enabled. Whatever code disables the menu during a batch probably needs a look so that it skips this action. A test should check that all the pointers are non-null after building. It should also check that moving rows and adding a folder are refused while a batch runs, and that the pause text toggles.